When an archive entry has a damaged size, for example a tiny uncompressed size paired with an enormous compressed size, the saved-percentage figure can overflow and produce garbage or undefined behaviour. The reported saving or loss should instead stay a well-defined, bounded number.

`SavedTenths` takes the absolute difference between the two sizes and computes the saving in tenths of a percent, then negates it when the result is a loss. For a small difference it stays in integer arithmetic. Once `difference` reaches `UINT64_MAX / 2000` it switches to `long double` and casts straight back to `std::uint64_t`. With a huge difference and a tiny `uncompressed`, that quotient can be far beyond what a 64-bit integer holds, and converting an out-of-range floating value to an integer is undefined. Even a value that just fits in `uint64_t` would break the later cast to `std::int64_t`.

I clamp the floating result with `std::min` before the cast, at 10^18. I pick that limit, and not `UINT64_MAX`, because it fits in `int64_t` with room to spare, so both the positive return and the negated loss stay representable. No real ratio comes close to it. The integer path is left alone. I still need to check that `<algorithm>` is included. A test should pin `uncompressed` = 1 with `compressed` = `UINT64_MAX` to exactly -10^18, and check that an ordinary large ratio is unchanged.